The record library keeps everything under one class. Pure byte handling (encoding a record, parsing bytes, checking a record, the size limit, the file suffix) sits next to code that touches the filesystem (building paths, reading, writing, listing). Fuzzers, tests and benchmarks that only want bytes still pull in the filesystem side. I want the pure format half and the on-disk storage half as separate pieces that callers can include on their own. Record behaviour must stay as it is, and every existing caller must work against the new split.

Right now a single class, RecordFile, offers write, read, pathFor, list, encode, parse and check. This benchmark uses most of them: write and pathFor to fill a temporary folder, read in the library read loop, and encode to get the bytes the bare POSIX write loop puts out. The fuzzer only needs parse, check and encode, yet it includes the same header that brings in the I/O code. Parsing and encoding are pure functions of bytes. Reading and writing depend on stat, open and a directory. Keeping them together makes the format hard to test or fuzz in isolation.

I am splitting them into two namespaces rather than two classes. ww::format holds encode, parse, check, the suffix and maxFileBytes. ww::storage holds pathFor, write, read, exists and list, and calls into format. The old class held only static functions, so namespaces fit, and call sites stay nearly the same. This file then includes both headers. The benchmark reads and writes through storage and encodes through format. The encode call in writeBarePosix stays, so the bare loop still writes exactly the bytes the library would. The benchmark logic itself does not change.

Every other user has to move too: the record tests, the picker benchmark's list call, and the fuzzer. I am also adding a parse-failure row for magic 0 beside the existing magic 6 row, so the lower bound on that field is pinned, along with the other existing parse, check and round-trip cases.